When listing every anagram group, the stop request is not honoured during the middle stage. Once the fingerprints are computed, each length's entries are sorted by fingerprint and grouped, and this takes about as long as the fingerprint pass. During that time a stop does nothing, so the user waits until grouping finishes before the listing notices the request. The run should respond to a stop throughout grouping as it already does elsewhere. A stop that comes before any group is listed should end the run marked as interrupted, with no lines produced.

Right now `tutti` works in three stages. First `improntePerLunghezza` computes fingerprints, and it can be stopped through `Ascolto`. Next, an inline loop walks `indice.inizi()` one length at a time. For each length it calls `ordinaPerImpronta`, scans for runs of equal `valore()`, and fills the `Raggruppatore` with groups and lines. Last, the groups are sorted by `capo` and listed, with `ascolto.arrivaA(n + g.capo)` checked before each group. The `Ascolto` is built with `2 * n`, so progress is split into a first half covering the fingerprint pass and a second half covering the listing. The grouping loop between them never asks the `Ascolto` anything, and that is the whole problem: a stop request stays unseen for the entire grouping stage.

I can't use `arrivaA` inside the grouping loop. Grouping moves length by length, not in entry order, so there is no monotonic position to report. It would also spend part of the progress range that the listing relies on. What I need is a check with no position attached: count the calls and poll for a stop every so often. `Ascolto` is getting an `ancora()` for this. It increments its own `passiLiberi_` and calls `poll_.stop()` whenever the counter hits a multiple of `kPasso`, which its comment puts at once per 1024 calls. Once `fermato_` is set it returns false right away. I'll call it at the top of each iteration of the inner `for` over a length's entries, before the run scan. That makes it fire once per distinct fingerprint run, not once per entry, and it stays cheap.

While I'm here I'll split `tutti` into `raggruppaPerLunghezza`, which returns false on a stop, and `elencaGruppi`, which does the sort and the listing. `tutti` then reads as three steps. The fingerprint stage and the grouping stage share one rule: a stop in either one sets `esito.interrotto` and returns before anything goes into `righe`. No group has been listed yet at that point, so `totale` and `ultimo` keep their defaults. Any groups already built in `raggruppa` are dropped. The `Raggruppatore` and the `reserve` on `linee` now have to be created before the fingerprint call, but they only reserve space, so the order doesn't matter. Inside `elencaGruppi`, the `break` on a stop turns into `return`. The effect is the same, because nothing followed the loop.

A few edge cases. `ordinaPerImpronta` is still a single call per length and can't be stopped in the middle, so one very large length can still delay the response by the length of one sort. Because `ancora` polls only on multiples of its step, a grouping pass with fewer iterations than that step never polls in this stage. A stop in that situation is picked up by the first `arrivaA` in the listing instead. If a stop was already recorded during fingerprinting, `ancora` sees `fermato_` and the run stops at once, but the fingerprint stage returns false before that anyway.

Nothing else in this function has to change. The signature of `tutti` and the shape of `EsitoTutti` stay as they are, so callers are unaffected. It's probably worth checking whether other routines that sort or group between positions should call `ancora` too, since the comment on it suggests that wider use.

For tests, I want a `Poll` whose `stop()` turns true only after the fingerprint stage has finished, with enough entries and distinct fingerprints that grouping runs well past one polling step. The test should check that `interrotto` is true, `righe` is empty, and `totale` is zero. A second test with no stop should produce exactly the same lines and totals as before, so the refactor is shown to leave output unchanged. A third case should stop during listing and confirm that the groups listed up to that point are kept, with `ultimo` set to the last `capo` listed.